Array columns cannot be copied today. On reading, the field layer rejects them as an unsupported type, so the copy cannot carry them over. Array values should be read as whole arrays and written back into the target table's array columns when the client library offers the array calls.

The reading side now produces DbValues of kind Array. Each holds the raw slice bytes plus a shared ISC_ARRAY_DESC. The writer class in this header binds parameters through Bind, which takes a slot, scratch storage and a value. Nothing in it knows how to turn an array value into the quad id that an SQL_ARRAY parameter expects. An array has to be written with isc_array_put_slice first, and the id that call returns goes into the parameter. So I am adding a separate BindArray rather than a new case inside Bind, because the array write needs its own descriptor of the target column.

That descriptor is the target table's element type and bounds. It can differ from the source descriptor that travels with the value, so I cannot simply reuse value.array. I will cache one descriptor per parameter in arrays_, filled by a lookup the first time that parameter sees a value. This mirrors the caching DbField does for reads. arrays_ probably needs sizing alongside slots_ in PrepareInsert.

Null arrays still bind as null. When put_slice is missing from the client library, array columns should count as unsupported rather than failing in the middle of a copy. The same applies to a slice whose byte length does not match the target bounds. Tests should copy a populated array column, including a batched multi-row insert, and compare the read-back bytes.